The window-size tests are longer and more repetitive than they need to be. Two separate SizeKeeping tests walk through overlapping ground, and a three-size burst says no more than a two-size one. I want a single, tighter test that still pins every rule: only the last size of a burst is written once it settles, a waiting size is written at close, and the size already kept is never written again. Less repetition makes the behaviour easier to read.

Right now the first SizeKeeping test resizes three times and checks that the first two tokens return nothing when their quiet period ends. The last one returns 1280x840, is not returned a second time, and closing afterwards yields nothing. The second test builds a fresh keeper at 1080x740. It checks that closing without any resize yields nothing and that resizing back to 1080x740 writes nothing. Then it resizes to 1000x700 and closes inside the quiet period, which yields that size once and then nothing.

The middle resize of the burst adds nothing. It is a stale token just like the first one. Both tests also start from the same initial size, so I can fold them into one. The never-resized check goes at the very start. For "back to the kept one" I resize to 1280x840 instead of 1080x740. At that point the size just written is the kept one. That is a stronger check than the old one: it shows that writing updates what counts as kept, not only that the starting size is remembered. The close-during-quiet-period case and the repeated closing that then yields nothing stay as they are, at the end of the same keeper's life.

The test name has to grow to cover all three rules, since it replaces both tests. In the other test files I am trimming in the same spirit: combining script assertions and dropping duplicated controller scenarios. There too I want to keep one case per rule rather than several near-copies.